The window tests cannot yet check everything the directory module now does. The headers helper is private to one test file, so other suites cannot compare List1's column captions. No test can yet double-click a list row the way a real pointer does, which the new row actions need.

The fixture already has clickRow and listRows. The headers helper that reads List1's column captions is a free function in an anonymous namespace in one test file, so only that file can use it. The directory and law modules now respond to itemDoubleClicked on List1, and I want more suites to assert on headers. So I am moving headers into the fixture as a protected static taking a const QTreeWidget pointer. I am deleting the free copy so there are not two definitions.

For the double click, calling QTest::mouseDClick alone does not match what a real pointer sends. A real double click first delivers a single click, then the double click, and the current-item and selection handling may depend on that first click. So doubleClickRow calls clickRow first, then asserts the item exists with ASSERT_NE, then double-clicks at the same point clickRow uses, 10 pixels in from the row's left edge and at its vertical centre. Tests should pin that a double click on a directory row opens the site in column 1. Before relying on that, I still need to check how the test platform services record what gets opened.